Choosing "Reset to Start" from the Operations menu rewrites the input page. Today each rewrite appends to the old text, so the page keeps growing with repeated copies. After a reset, or any rebuild, the page should hold exactly one fresh copy of the input.

rebuild_input_page calls inp_compose, then page_refresh and page_redisplay on kInpPage. The composer appends lines to the page. Nothing empties the page first, so every rebuild, including the one that probably runs behind "Reset to Start", stacks a second copy under the first. The fix belongs in rebuild_input_page: call page_free(kInpPage) before composing, with a short note that the composer appends. I'm not changing inp_compose to clear the page itself, because it may have callers that rely on appending. Those still need a look.

The test in ShellFixture should pin the line count. It first calls rebuild_input_page and records page_line_count(1), asserting it is above 10 so the page is clearly non-empty. It then moves an atom, chooses item 12 of MENU_OPERATIONS, and checks that the atom is back, that the action is ACT_REDISPLAY, and that the line count matches the recorded value exactly rather than doubling.